Each download worker keeps the main thread busy while it receives. It hands over the server's answer, then the "connected" and "work begun" states, then a progress update up to every 100 ms, and finally its result. With many small files in a batch, the main thread spends much of its time handling these per-file messages, most of them for files that finish almost at once. Progress should still appear a few times a second and in the same order as before. A small single-transfer file should reach the main thread in one hand-over, not several.

Today the worker pushes everything it learns. TakeAnswer always posts the answer, the segment count and the part file to the client. In WriteData, the first body bytes set FWorkCountMax and call ReportState twice, for ycsConnected and then ycsWorkBegin. Each later write goes through ReportWork, which posts a ycsWork state whenever kReportIntervalMs (100 ms) has passed since FLastReport. At the end, DeliverResult replays ycsWork and ycsWorkEnd through DoStateChange. So a file that arrives in one read still costs an answer post, two state posts and the result. Across many workers, all of these land on the main thread's queue independently.

I want to turn progress around so the main thread pulls it. The worker only stores its byte count in an atomic, FArrived, with relaxed ordering, since the value is a counter and not a hand-off of other data. The client registers with a ProgressPoll when it starts. It unregisters when it raises its end and in its destructor. A few times a second, its ReadProgress walks the thread list and compares each worker's Arrived() with the item's WorkCount. I could keep the interval throttle and merely coalesce the posts, but that still sends the connected and work-begun posts, and the answer, for every file. A poll makes the main thread's cost depend on how often it looks, not on how many workers write.

The answer needs more care, because it plans the segments. When TakeAnswer finds that the file is left to this one transfer (count of one, not unwanted, no journal), it parks the answer and part file in FWaitingAnswer and FWaitingPartFile, then publishes them with a release store on FAnswerWaits. The main thread claims them with an acquire exchange in DeliverAnswer. That means at most one side delivers the answer, and it only does so when the thread was not told to stop and still has a client. Answers that call for more segments or keep a journal are posted as before, because other work depends on them at once. DeliverResult calls DeliverAnswer before anything else, so a file that finishes between two polls still gives the client its answer ahead of its data. This is the single hand-over I want for small files.

The state sequence moves into the client. Its SegmentProgress emits ycsConnected and ycsWorkBegin the first time any bytes arrive for the running plan, tracked by FWorkBegun. It then calls DoWork and sets ycsWork. FWorkBegun is reset in PrepareSegments and StartResumed so that a new plan begins its work again. The OutcomeData branch of DeliverResult calls SegmentProgress and then sets ycsWorkEnd, so the order clients saw before is kept even when no poll ever ran. FWorkCountMax, FLastReport, ReportState, ReportWork, DoStateChange and kReportIntervalMs all go.

There are edge cases in ReadProgress. Delivering an answer may replan the segments, or end or stop the download. So after DeliverAnswer, I re-check FTerminated and FEnded, and that the item still holds the same thread, before reading the count. Threads already told to stop are skipped. Because the one-transfer answer can now arrive while its transfer is already running, StartSegments returns early when AFirst is at or past the list's count. Whether the answer path actually reaches StartSegments this way needs a look.

A test should download a small file with a single transfer and no journal. The client should receive the answer before ReceiveData, and see the states Connected, WorkBegin, Work and WorkEnd once each, in that order. A slow transfer should show progress rising between polls. A resumed or journalled download should still get its answer posted. A worker stopped before its first poll should never deliver its waiting answer.